The command-line tool has no way to export a report. Users want an `export REPORT --format csv|pdf` command, optionally limited to the selection with `--selected` and with an `--output` path. It should write a spreadsheet or printable PDF and print the path it wrote, so reports can leave the program from scripts.

The new export command lives in its own class, next to the report commands, and it needs the same "open a named report" step those commands already use. Right now OpenNamedReport is a free function in the anonymous namespace of the report-commands source. It resolves the argument through ReportCommands::ReportPath. If no file exists at that path, it writes "outlaysheet-cli: no report" plus the path to stderr and returns false. Otherwise it returns what doc.OpenReport gives back. Because of the anonymous namespace, nothing outside that file can call it.

Copying the function into the export code would let the error message and the path resolution drift apart. So I am making it a public static member of ReportCommands, declared in the header with its existing comment. Its body stays the same except that it now calls ReportPath unqualified. The anonymous namespace now closes before it.

Existing callers in this file probably resolve to the member without edits, since they are ReportCommands members themselves. I still need to check that any non-member helper left in the anonymous namespace doesn't call it.

The CLI dispatch table and usage text get the export entry. Tests should check that export on a missing report prints the same "no report" message and fails, and that it writes the file and prints its path.